When monitors change while a docked frame is in use, the frame can jump to the wrong screen. If another monitor is added or moved and now shares more of the frame's length, the frame moves over to it. If its own monitor is repositioned, the frame stays at its old coordinates instead of moving with it. A restart does not remember which monitor the frame was docked on either. The docked frame should stay with its monitor and follow it when that monitor moves, including across restarts.

Right now screenNumber picks the edge screen by calling edgeScreen on the current screen geometries. edgeScreen orders the screens and returns the first one whose edge is free. It never considers where the frame was placed before, so any rearrangement of monitors can hand the frame to a different screen. Nothing stores the monitor's identity, and a saved rectangle loses its meaning once that monitor's coordinates change. My plan is to keep the monitor's output name, which QScreen::name provides and which survives restarts, along with its geometry at the time the frame was placed. The edge lookup then prefers that monitor while it still exists and its edge is still free, and otherwise falls back to edgeScreen. To check whether an edge is free, I'll move the existing "is a screen beyond this edge" test out of edgeScreen into a helper so both paths use it. A followEdgeMonitor step moves the frame by the distance its monitor moved. Full-screen mode should fill the frame's own monitor while it exists and the nearest screen otherwise.

Edge cases: the screens can change during a slide, so I'll set a flag and place the frame again when the slide ends. Undocking or resetting has to clear the stored monitor, and save/restore must write and read the name and geometry. Tests should cover a third output appearing and a monitor moving, for which the xrandr test helper has to arrange more than two outputs and switch some off.